The project class has section comments naming where each area of work lives: the image pipeline and watermark, metadata, the web album, slideshows, the own web page, and output layout and statistics. Several of these sections declare no operations yet, so the run's image conversion, metadata handling and page generation cannot be reached through the project object. These steps should be available as members that each area's code can implement. Image conversion should also be able to run for several images at once, because converting large sets of photos one by one is slow.

Today the class header groups its members by comments that point at engine and pages source areas. Most of those groups are empty, and only a few data members exist: the IPTC strings, draftText, controlSet, and the fileCount, folderCount and totalBytes counters. I want each group to declare the operations the run actually performs, so that the code in each area is written as CProject members rather than as free functions reaching into project state.

For the pipeline, I declare a small Size struct with a defaulted equality operator, so that tests can compare results directly, and a static FitToBox that computes the fitted dimensions. Next come PrepareWatermark and ReleaseWatermark as a paired setup and teardown. ProcessImage is const and takes everything it needs as parameters: rotation, the two flip flags, the source path, the box size, the output path and the caption. This is the main design choice. It reads only settings and the watermarks that were prepared beforehand, so several calls can run in parallel. The alternative the existing code suggests, passing per-image state through member fields, would rule that out. For the same reason WriteMetadata must be const. ReadImageMetadata is static and fills a CProjectItem from a FIBITMAP, so the FreeImage header probably has to be included or FIBITMAP forward-declared. Each page and layout area gets its writer declared the same way: the web album pages, the four slideshow variants, the own page, and the resource copy, control set, counting and summary steps.

Every definition still has to exist in its source file, and the callers in the run need to be checked. Tests should pin down FitToBox with portrait, landscape and square inputs and with boxes larger than the image. They should also check that ProcessImage gives the same output when called at the same time from several threads once the watermark has been prepared.